Registering a library procedure whose C++ function already takes plain bool, int, double or text parameters still needs a hand-written wrapper. Each wrapper only reads the slots in order and boxes the result: DTFORMAT, CHR_REPL, GETALPHA, DBFTOP, SETORDER, MISMATCH, JOIN_BNO and many more. The only shortcut covers functions with no arguments and no result. These wrappers are repetitive and easy to get subtly wrong, for example by reading the wrong slot or boxing the result the wrong way. I want such functions to go straight into the procedure tables, with no change in behaviour for scripts.

Right now each procedure table entry points at a function taking Args& and returning Value. For the simple cases I write a wrapper by hand. For example, pGETALPHA returns Value::str(GETALPHA(a.text(0), a.integer(1))), pDBFTOP returns Value::logic(DBFTOP()), and pSETORDER calls SETORDER(a.text(0)) and returns an empty Value. The only generic helper is xb::noArgs, a template over a function pointer of type void() that calls it and returns NIL. Anything with a parameter or a result falls outside it, so most files carry a long run of these wrappers.

The wrappers all follow one rule. Parameter i is read from slot i with the accessor that matches its C++ type, using that accessor's default. A bool result becomes Value::logic, another arithmetic result becomes Value::num, text becomes Value::str, and void becomes NIL. Because the rule is mechanical, the signature of the C++ function is enough to generate the wrapper.

I'll replace noArgs with a single template, adapt<auto F>, in the header that declares ProcDef. It deduces R and Ps... from the function pointer and expands an index_sequence. Each parameter is read through a readSlot<P> helper, which strips cvref first so that const std::string& works. That helper dispatches bool to logic, int to integer, double to num, and std::string or std::string_view to text. Any other type hits a static_assert, so it fails at compile time instead of being read wrongly. I prefer one general template over adding noArgs variants per arity or a macro. noArgs becomes a special case of adapt, so I'll remove it and switch every use over. That includes the F-key and K_ handlers, HELPBOX, POP3, SAVE_SAL and the rest in the other procedure files. I still need to grep the project for any noArgs use that is left.

The main risk is converting a wrapper that is not really mechanical. I'll leave several in place here. pDTC0 supplies "/" when slot 2 is absent. pSTRCOMP checks isStr on both sides before it compares. pREMSPLCHRW goes through listOf. pGETBILLNO and pDD_OPN pass raw Values. The same applies elsewhere: pWARN passes kNoArg as a default, pWIND3_ writes back into a slot, and pPOP2 defaults its flag to true. The header comment will say that by-reference slots and non-default values need a hand-written adapter. For the entries I do convert, I need to check each C++ signature. GETALPHA and GETNAME must really take int and not some other integer type, or they won't compile. JOIN_BNO must return an arithmetic type so it still comes back through Value::num, as the old wrapper did. Each string result must be something Value::str accepts. Overloaded functions can't be named bare in the template argument, so the compiler will flag any of those. The slots are read in an unspecified order inside the call expression. That is fine because the reads have no side effects on one another.

Once the wrappers go, the kProcs table here gets reflowed to two entries per row, because the adapt entries are wider. Every procedure name has to stay, spelled the same way. The same edits apply to the other tables: ORDR, WIND2, SAREA, SVIEW, WARN1, WAIT0, HOTOPTIONS, HOTMENU, GETOPTION, GRO and GRO_SUB. For GRO and GRO_SUB, the entries sit after the definitions, so the names are already declared.

Tests should check that converted procedures still behave as before. A text-returning call like DTFORMAT or CHR_REPL should give a string. DBFTOP and MISMATCH should give logicals, and JOIN_BNO a number. SETORDER and INDKEY should give NIL. GETALPHA with its integer slot should read slot 1. Missing trailing arguments should behave as the default text and integer accessors did before. A compile-time check should confirm that adapt rejects an unsupported parameter type.